The picture test sources don't follow one consistent layout. Some lines run well past the width used everywhere else. Some lines pack several statements together, such as the byte patches into a PNG header or the small BMP-writing lambdas. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and running the automatic formatter over these files produces unrelated churn. I want the picture and thumbnail test files brought fully into the automatic formatting style, with no change to what any test checks.

Right now the tests mix hand layout with formatter layout. In the picture-format test, the two `EXPECT_EQ(FormatOfFile(...), PictureFormat::...)` lines for the PNG-named-jpg and JPEG-named-bmp cases run longer than their neighbours. The neighbouring lines for `a.TIF` and `b.dat` end at almost the same column and already fit. That suggests the limit is probably around 100 columns. In `RefusesAbsurdSizesBeforeAllocating`, the header width and height bytes are patched four or three per line. There is also a stray blank line between the Qt includes and `<gtest/gtest.h>`. The same patterns show up in the decoder tests and the `TThGraphic` test: long initializer rows, a long chained `convertToFormat(...).scaled(...)`, a one-line `for` body, and a one-line `u16` lambda with two statements.

My plan is to let the formatter's output stand rather than fight it. I could fence the byte-patch blocks with format-off markers to keep their compact table look. But that creates exceptions that someone has to remember, and one assignment per line reads fine. It also makes each offset easy to compare against the comment about 100000 and 50000 pixel sides. So each `png[n] = ...` gets its own line, and the order of the assignments stays exactly as it is. That matters because the second block only rewrites some bytes and relies on the earlier ones, such as `png[16]` and `png[20]`, staying zero.

Include handling needs a little care. Dropping the blank line merges the Qt and system includes into one sorted block. That order holds, since `QElapsedTimer` and `QImageReader` sort before the lowercase `gtest` and `tiffio` headers. In the graphic test, sorting moves `util/errors.h` after `support/temp_folder.h`. That should be harmless, but I still need to confirm by building that no header in that file quietly depends on being included after another.

No test logic changes, so I'm not adding tests. What I need to check is that the test targets still compile and that every existing test still passes as it did before. The byte offsets and values, the tolerance numbers in the decoder table, and the expected error text `大きすぎます` must all stay the same. A follow-up run of the formatter over these files should then report nothing left to change.